The lamp-grid layout code is hard to read and review because its core names say nothing about what they are. The grid class, the controller/port/pixel address of a lamp, the project-wide controller parameters, the per-port slot limit, the controller's fill position and the routine that places cells for the current zoom and scroll all carry opaque names. These are easy to confuse with each other, for example the slot limit with the similarly named port maximum. I want them renamed to say what they mean across the project, with behaviour, file format and validation results left exactly as they are.

The grid class, today called Tp_back_dot and declared in layout/Tp_back_dot.h, saves and loads the lamp grid file and checks lamp addresses on load. In check_addresses, a lamp is refused as outside when its controller number is below 1 or above the derived maximum, when its port is negative or not below params.port_n, or when its pix is negative or not below params.port_nmax_t. zpbackdot_cyc_tcontroller clears each controller port up to the smaller of params.port_nmax_t and the controller's own port count. So port_nmax_t is the number of slots per port. That is not obvious from its name, and it sits right beside port_nmax, which stays a separate field. The address type Tcontroll_pix, the parameter struct z_Tcontroll_vcall and set_bakdot_fd, which places every cell for zoom and scroll, are just as opaque.

I rename all of these rather than add aliases. Aliases would leave two names for each concept, and the old ones would keep spreading. The class becomes lamp_grid, and its header moves to a matching name so the include says what it brings in. The address becomes lamp_address, the parameters project_params, the field slots_per_port and the placement call place_cells. On the controller side, set_now and get_now become set_fill_cursor and fill_cursor, because they record where filling continues. I limit the scope to these. Names such as zpbackdot_cyc_tcontroller, set_bakdot, set_bakdot_ele, get_arrayback_dot and z_back_array_class stay as they are for now. Renaming everything at once would make the review harder to follow.

Nothing about behaviour should move. The bounds in check_addresses keep the same comparisons, and the problem record still gets ports from port_n and slots from the slot count. The clearing loop keeps the same min. load_to_file still reads, optionally applies the patch, fills in positions, places cells and re-syncs controllers, in that order. The only hazard I see is mixing up port_nmax and slots_per_port where both are passed together. TController_Class::Create_2 takes both, so every call site has to keep the argument order: slots per port first, then port_nmax.

Other code has to follow. The grid_controller_host interface changes its params() return type, so workspace and the test host both need updating. workspace also builds grids, calls the placement routine after resizing, creates controllers and moves the fill cursor in several places. The controller class itself needs its cursor methods and the parameter field renamed. Probably other users of the old header or types exist elsewhere, and a project-wide search for each old name should catch them all.

For tests, the existing grid tests are the guard. I only update their spellings, so they should pass unchanged in substance. That covers full rebuild resetting addresses to lamp_address{-1, -1, -1}, damaged files being refused with the right kind, the address-outside case reporting ports and slots, and a twice-held address naming both lamps with the expected address. If any expectation needs a value changed rather than just a name, the rename has altered behaviour and I stop there.